The run settings now have a cost for the master's own work: free, measured or counted. Today that choice is not remembered between sessions. Every other run setting is carried over to the next file and survives a restart, but the master's cost always comes back as free. It should be remembered like the others. A stored value that no version writes should read as free and leave the remaining settings untouched.

RememberedRunSettings::load reads each run setting from QSettings under a "RunSettings/" key and ignores values it can't use. For example, the cost source becomes Counted only when the string is exactly "counted", and nanosPerUnit is kept only within 0 to kMaxNanosPerUnit. save writes each setting back. masterCost has no key, so it is never written and always loads as the default, Free. I'll add a "RunSettings/masterCost" key. save writes masterCostName's text, and load feeds the stored string to parseMasterCost. This keeps the text the same as the names used elsewhere and avoids inventing a second spelling. I'm assuming parseMasterCost leaves its target alone when it gets a string it doesn't know, which would keep the default Free. That needs a check.

The test should cover three things. First, the value is Free when nothing is stored. Second, Measured, Counted and Free each round-trip, and numSlaves is kept alongside. Third, bad strings fall back to Free while numSlaves stays 5. The bad strings are "expensive", the empty string, and "Counted" with a capital C. The capitalised one checks that the match is exact, and it probably relies on the names being lowercase. It's also worth seeing that one bad key doesn't cause load to throw the other settings away.